The editor services tests drive native popup menus with keys through a file-local timer callback and globals. Other tests, for dialogs and other menus, will need the same trick. It should live in the shared test helpers so every modal-loop test can post keys the same way.

Today this test file keeps two globals, menuKeys and menuOwner, plus a SendMenuKeys timer callback. ShowMenuWithKeys fills the globals and sets a thread timer of 200 ms. It then calls ShowNativePopupMenu, which enters a modal loop. Inside that loop the timer fires and posts WM_KEYDOWN and WM_KEYUP for each key to the window. The mechanism works, but it is tied to this file. Any dialog or menu test elsewhere would have to copy it.

I'll move it into the shared plugfw::test helper header beside PumpMessagesUntil as PostKeysInsideNextModalLoop(window, keys, delayMs = 200). A header-only inline function can't refer to file-scope globals cleanly. So the target window and the pending keys become function-local statics, and the callback becomes a captureless lambda, which converts to a TIMERPROC. The statics mean only one pending key batch exists at a time, as before. A second call before the timer fires replaces the first's keys, but both timers still fire, so the new keys are posted twice. The header also needs the utility and vector includes. The existing menu tests stay the check: they must still choose the same items and still report the menu as synchronous.